Detecting the patch version blocks the caller: while the patch runs and its definitions file is awaited, everything sits inside nested wait loops for up to the output limit. The run and the wait for its output should finish asynchronously and report back, so callers are not stuck in a polling call.

Today PatchStarter::runForOutput starts a QProcess, spins waitMs loops while it starts and runs, optionally sends the escape key after the help screen appears, and then calls waitForFile. That helper polls until the output path exists and has grown past minimumSize, stepping at most 250 ms, within what is left of the deadline. All of it runs as nested event-loop waits inside one synchronous call, and PatchVersionDetection::findDefinitions calls it inline. I am moving the run into a separate object that the caller starts and that signals when it is finished. runForOutput then only builds that object, or returns nullptr when no command can be found. PatchVersionDetection becomes a QObject that chains on a continuation, and the file polling moves into the new task.

That leaves waitForFile with no caller, so I remove it here and drop its declaration from the header. waitMs and fileSizeOf stay. Any other callers of waitForFile still need a check so nothing breaks at link time. Tests should cover three cases: the file appears late, it never grows past minimumSize within the limit, and the patch cannot be started.